Tests cannot control how much texture memory a device on the recording render system reports. We need to choose, before a device is created, the amount it starts with, so the engine's behaviour under small or large video memory can be scripted and checked.

The recording system already holds knobs that shape the devices it makes afterwards: multisample quality levels, depth-stencil matches, occlusion query support and pitch alignment. Texture memory has no such knob, so every device reports whatever the device itself defaults to. I'll keep a per-system value, defaulting to 256u << 20, with a setter beside the others. In CreateBackend I'll hand it to each new device through SetAvailableTextureMem right after construction. I'm putting it on the system, not only on the device, because the engine queries memory during creation, before a test can reach the device through LastDevice.

The value is a starting point only. A device can still change its own figure later, and the setter's comment should say so. Changing the system value must not touch devices that already exist. A test should create a device after setting a small amount and check that the engine reads that figure. A second test should confirm that the default stays 256 MB when nothing is set.